The toast is hard-coded to white text on a translucent card (alpha 50). It cannot follow a theme, and the app is gaining a dark theme, where that pairing may be unreadable. The toast should take its ground and text colours from the shared palette so it stays readable in both light and dark themes.

Right now the toast test pins the text to plain white and checks only the card colour's alpha, which must be 50. Those values are probably hard-coded in the toast's QML as well. The palette is gaining toast roles alongside background, surface, app bar and scrim, plus a dark set. So the toast should read `toastBackground` and `toastText` from UlkColors, and its QML binding needs changing. I could keep the old white-on-translucent look and only vary it by theme inside the toast. I'd rather have the palette own the roles, so a theme switch signals through paletteChanged and every consumer stays consistent.

The test then compares both colours in full against `UlkColors::instance()`, not only the alpha. That way it holds whichever set is active. It keeps the existing checks on position, width and fade-in. Other tests with hard-coded score colours move to the palette the same way.